Sales made at the counter that end in contingency (NFC-e issued offline, tpEmis 9) are not checked end to end for being counted. The dashboard's month card and the cash book's printed summary should both include such sales. The counter NFC-e acceptance test should prove this so that no sale drops out of the totals.

The file's header comment says what the scenario proves today. A counter sale is authorised and its row becomes 'TRANSMITIDO', and the receipt bytes carry the QR code and a non-zero line of approximate taxes. With the authority stopped, a sale ends in contingency. Shift+I sends it later and the ledger authorises it without duplicates. Nothing says that contingency sales show up in the month's figures. A row still waiting to be transmitted probably drops out of any total that filters on a transmission flag. Elsewhere the schema template moves to version 043, and a fixture now sets NFE_TRANSMITIDO through a bound parameter, 'NAO' for PDV and 'SIM' otherwise. Both suggest the aggregation is being reworked around that flag.

I am extending the acceptance scenario itself rather than adding a separate unit test, because the need is that a real counter flow reaches both screens. The test should make two sales in contingency. It should then check that the dashboard month card counts both and that the cash book's printed summary includes them. The screenshots should go in a "toda-venda-contada" step under the existing nfce-balcao output folder. I update the header comment so it describes this extra step.